Saving a custom standard has several gaps. It accepts a name that a built-in or already saved standard has, so the Loss Wizard ends up listing lines that read alike. It accepts values that are far outside sensible limits. When the shared standards file or its folder cannot be written, the user sees a raw engine error instead of a plain statement. Two people saving at once, or a reader holding the file, can make a save collide or fail. Saving should refuse duplicate names (ignoring case and surrounding spaces) and out-of-range rows, and should say clearly when the file is read-only. A new shared file should appear only when it is complete.

Today `saveCustomStandard` checks the rows with `customStandardRefusal` and then calls `writeRows`. If the shared file is missing, `writeRows` makes the folder, calls `createSharedStandardsFile` on the final path, opens it and writes the rows in a transaction. Any `DatabaseException` becomes a failure prefixed with the ErrorOccurred string. Nothing compares the name with names already in use. Nothing locks the file against another saver. A permission problem only shows up as whatever the engine reports. The file is also built in place, in a folder other users may write to, so a half-made file is visible and the name could be taken between the existence check and the creation.

Names come first. I'll add a comparison that trims both names and ignores case, and check it in two places. The quick pass against the catalogue runs before anything touches disk, building a default `StandardsCatalog` when the caller passed none. The definitive pass runs against `SELECT DISTINCT StandardName FROM Standards` once I hold the file's lock, because another saver may have added the same name while this one waited. I'll also expose a function that lists the names in use, catalogue plus shared file, for the dialog to use. It swallows a read error, since loading already reports that and the saver checks again under the lock. The refusal quotes the stored spelling of the name, not the user's. Row limits go into `customStandardRefusal` by calling the shared limits check after the storable-values test.

For writing, the existing `TargetFile` gives me the lock, a sibling file and an atomic commit, so I won't roll my own. The order is: make the folder, check the target is replaceable, then give a readable denial if the file exists and is not writable or its folder is not. The folder matters because the journal and lock live there. I check with `faccessat` using `AT_EACCESS`, so the answer reflects effective rights. Only then do I take the lock and decide, under it, whether to add to the existing file or create one, since another saver may have made it meanwhile.

Creating goes through a private `QTemporaryDir` under the temp path, named from the process-files template. Both the folder and the built file are registered as temporary files. The file is created there, filled, closed by leaving scope, copied into the lock's sibling and committed. That way the shared folder only ever sees a complete file appear under its final name. Adding to an existing file opens it through `CustomStandards::openStandardsFile`. That helper retries for a short while when the engine says the file is in use, which covers a reader that holds it briefly. On a `DatabaseException` I discard the sibling and return ErrorOccurred plus the description, as before. Failures from the sibling or commit use the same prefix with the reason `TargetFile` gives, while failures from the temp folder and the copy use that prefix with their own reasons.

The return type changes internally to `OperationResult`, so a name refusal found under the lock is a plain failure, not an exception. The catalogue is still updated only after a successful write, so a refused save leaves it untouched. Older files may still hold duplicate names; the wizard list handles those separately by showing ids.

Tests should pin down several things. A name matching a built-in standard, differing only in case or spaces, is refused with the taken-name message. The same holds for a name already in the shared file even when the catalogue lacks it. Out-of-limit rows are refused. A read-only file and a read-only folder each give the read-only message naming the right path. A first save produces a readable file at the final path with no leftovers beside it. A second save appends rather than recreating the file.